Today the schema migrations can only create declared tables from nothing. The first migration builds every table with its indexes. Once a database holds rows, there is no way for a later migration to grow a declared table, for example to add another time figure to the attendance table.

Later migrations need to extend a stored table with the newly declared columns while keeping its rows. The change marker column must stay last, and the views that read the table must keep working. Inserting a column between stored ones must be refused, not silently misapplied.

Right now `CreateTablesAndViews` creates each missing table with `dialect.createTable` and then loops over `table.indexes` itself. If the table exists, it calls `CheckExistingTable`. That covers the first migration only. Nothing lets a numbered migration add columns to a table that already has data. I'll pull the create-plus-indexes part out into a reusable `CreateTable(db, backend, table)` so later migrations can create a new table the same way, and have the first migration call it.

For growing a table I'd rather not rebuild it through a copy table. `ALTER TABLE ... ADD` keeps the rows and works on all three backends. Its catch is that it only appends at the end. So the new routine, `AppendMissingColumns`, reads `StoredColumns`, lowercases the names, and fails if nothing is stored. Leaving `state_chk` out of both lists, it requires the stored data columns to be exactly the leading declared data columns, and reports an error otherwise. Anything declared but not stored gets appended in declared order.

The hard part is `state_chk`. Tables edited by the wrapper keep it last, and stored rows hold 0 there. If it is already stored and the table is `editedByWrapper`, I drop it and re-add it after the new columns, relying on its default to refill the old rows. If missing is empty and the marker is present (or the table isn't wrapper-edited), there is nothing to do, which keeps a second run idempotent. Dropping a column that a view reads will fail on some backends. So I first collect the declared views whose new `sourceTables` contains the table and which currently exist, drop them, alter the table, then recreate them with `createView`.

This needs dialect support: `addColumn` (SQL Server uses `ADD ... WITH VALUES` so existing rows get the default), `dropColumn`, and `dropView`. Because `dropColumn` on SQL Server must drop the default constraint first, defaults have to be named, so `createTable` now goes through a shared `columnDefinition` that names SQL Server defaults `df_<table>_<column>`. Each `ViewDef` also needs its `sourceTables` filled in. The routine assumes it runs inside the migration's transaction, so a failure partway leaves nothing half-done.

Tests should migrate, insert rows, then declare `hx_kntae` with an extra `ki_time8` before the marker. They should check that the stored column order equals the declaration, that the old row keeps `state_chk` 0 with `ki_time8` null, that `vhx_kntae` still reads, and that a fresh insert defaults `state_chk` to 0. A repeat call should change nothing. A second test inserts a column at position 3 of `hx_pay`; it should get an error and find the stored columns unchanged.